If the launcher is killed while it saves its settings, a half-written temporary file stays next to the settings file. Nothing ever removes these, so they pile up in the settings folder with every crash. Stale leftovers should be cleaned up automatically. A save in progress in another launcher process must never lose its file, and anything not created by our settings writer must be left alone.

The settings are written through the atomic file helper, which puts a temporary file named ".<settings name>.tmp-…" next to the target and renames it over. Nothing in the config code looks at these names afterwards, so a process that dies between creation and rename leaves one behind for good. I want a function that takes the settings path and a minimum age, walks the parent folder (or "." when the path has no parent), and returns how many leftovers it removed. Going by age alone would be tempting, but a slow or paused writer could lose its file. Instead I rely on the writer holding an flock from creation to rename. A killed process holds no lock, so a non-blocking exclusive flock that succeeds means nobody owns the file. I still need to confirm that the atomic writer really takes that lock for the file's whole life. The age check stays as a second guard for a writer that has created the file but not yet locked it.

Edge cases: I open with O_NOFOLLOW so symlinks are skipped, and O_NONBLOCK so a FIFO with a matching name cannot hang the open. I fstat the open descriptor and skip anything that is not a regular file. A listing error just ends the sweep quietly. The mtime is compared at whole-second precision. Tests should check that an old, unlocked temp file is removed and counted. They should also check that a fresh one, a locked one, unrelated names, and a folder or symlink with the prefix all stay in place.